When the session polls and finds a new calculator port, it reads the device right there, so a slow or silent device blocks the poll. A port whose reading fails still gets an empty row. New ports should be read in the background, stay unlisted if the reading fails, and be listed only once their reading ends. The test rig has to cope with that.

Today the rig's plug() replaces the list of ports, calls session.update() once and reports success. That is enough because update() reads each new port synchronously through addWorker, so a row exists as soon as the poll returns. Once update() starts readings in job threads, a single poll lists nothing new. Tests that check rowNames() right after plugging would then see missing rows, or rows in whatever order the readings happen to finish. So plug() has to wait until the session has no readings in flight. I use QTest::qWaitFor on session.readingCount() reaching zero, with a generous timeout. A hang then fails the plug instead of stalling the test.

Order matters too. Tests compare rows against the letters in the order given, but parallel readings complete in any order. I split the wanted ports into those the session already has a worker for (checked through workerCount and workerAt by port name) and new ones. I poll once with only the known ports present, so unplugged ones go away, then add the new ports one per poll, waiting for each reading. After that I restore the full wanted list, so later polls see exactly the plugged set. A failed reading leaves no row, and tests of that path should still find the remaining calculators listed in order.